Command handlers are handed the whole Fcgi application object today, so every handler can reach anything the app owns, and the request processor cannot be built or tested without a full Fcgi. Handlers and the processor should instead receive only what the commands actually share, a context assembled by the app. The request layer then no longer depends on the app class, tests can build their own command tables against that narrower surface, and it is clear what a handler may touch. Behaviour of requests, replies, deferral and worker dispatch must stay exactly as it is.

Right now a Command row's handler has the signature RequestResult(Fcgi&, Request&), and RequestProcessor holds an Fcgi& m_fcgi that it passes both to handlers run inline in processDecoded and, through runDeferred, to handlers run in the worker thread or run in place when no ticket is given. The header only forward-declares Fcgi, but the coupling is real: a handler such as updateCheck reaches into fcgi.packageListing(), and any test needing a processor must hand it the app.

I want to replace that parameter everywhere with a CommandContext&, a struct the app defines and owns, which the request header forward-declares with a note that handlers get it and never the app. The processor stores m_context and forwards it wherever m_fcgi went. The worker lambda captures the context by reference the same way it captured fcgi, so its lifetime assumption is unchanged: the context has to outlive any work already posted, just as the Fcgi did. I could have kept passing Fcgi and added accessors, but that keeps the dependency the change is meant to remove. A wider interface class would work too, but a plain struct of shared parts, such as packages, is the simplest narrowing.

The ripple is mechanical but broad. The test helper commandRow changes its handler pointer type and includes the context header. Every test handler such as echoResult, throwing, rawReply, framedReply, slow, fast, raw, later and counted, and the inline lambdas, takes CommandContext& instead. The updateCheck row reads c.packages, and tests that read fcgi.packageListing().runs() should now go through fcgi.context().packages. A processor built directly in a test gets env().fcgi().context(). The production command table and Fcgi itself, which must build and expose the context, still need a look and will probably need matching edits.

Nothing about request handling should change, so the existing tests are the check: duplicate names still keep the first row, thrown exceptions still produce an empty response, raw and two-part replies still come through byte for byte, and deferred and worker replies still arrive. The waiting-limit test that counts package listing runs should still see that refused updateCheck requests do no work, now read through the context.